The command-line calculator (urbaflux-calc) can run a calculation, produce a report or run calibration, but it cannot work with scenarios from the command line. Users want batch access to the scenario features, such as comparing against a base scenario or drawing the map. They also want the help and usage text to document these commands so they can find them.

Right now main builds the application, checks isCalibrationCommand and hands off to runCalibrationCommand if it matches, and otherwise parses the ordinary options. Both the usage error path and --help print usageText, reportUsageText and calibrationUsageText joined together. Scenario work has no entry point here. I'll follow the calibration pattern. A scenariocommands header exposes a detector, a runner and a usage-text function, and the detector is checked right after calibration and before parseArguments. That way the generic option parser never rejects scenario arguments as unknown. The scenario usage text goes at the end of the text in both places that print it, and I'll rewrap the long help call.

Other pieces are needed too. makeCalcApplication also has to treat --mappa like --report, because drawing the map's names needs fonts. The report path will pick up the comparison window's section. Tests should check that a scenario command line dispatches before normal parsing, that --help lists the scenario usage, and that a bad option prints it along with the other usage texts.